The live preview pushes the browser window to the front on every refresh, which takes keyboard focus away from the editor while the user is typing. The preview should update without stealing focus, and its caller should learn when the navigation or reload has been answered.

Right now DevToolsSession::show(url) records wantedUrl_, resets retried_, and calls showWanted() at once when the page is ready. Once the page is ready, showWanted() sends Page.reload or Page.navigate and then always sends Page.bringToFront. That suits an explicit F9 show. The live preview, though, refreshes while the user types, so each refresh drags the browser forward. Callers also have no way to hear back about the navigation. The retryOnce callback only handles errors and otherwise swallows the reply.

I'll give show() a Reply argument and a toFront flag, both defaulted so existing callers keep today's behaviour. Before the session is ready only the latest URL is kept, so the pending reply and flag should be stored next to wantedUrl_ with the same latest-wins rule. The reply has to travel with a retry when the page goes away, and browserGone() must clear it. A test should check three things: toFront=false sends no bringToFront, a reply reaches `shown` exactly once, and a retried navigation still delivers it.